Committing outputs can still leave a destination half written. The room check before the in-place overwrites counts free blocks, and that count cannot promise a write will fit: on ext4 root hits the blocks kept back for it, and a destination with holes needs more blocks than its size shows. When such an overwrite fails partway, its temporary is removed, so the only whole copy of hours of labels is lost. A destination that has turned into a FIFO or device meanwhile should be written like the direct outputs. A failed overwrite must keep its temporary and name it in the message.

Today commitOutputs runs checkRoomForOverwrites before the first in-place overwrite. For each destination it counts only the growth, skipping any whose written size is not larger than its current size, and sums these per filesystem against fstatvfs. That guess is wrong in both directions that matter. ext4 keeps blocks back that root may still run out of. A sparse destination needs blocks for its holes even when the size does not grow. Once an overwrite starts and fails, discardOutputs removes the temporary, and only a part-written file is left.

So I will reserve each destination's whole new length past its end without changing its size. Only a granted reservation proves the room. A PendingOutput then carries reservedPastEnd, so that discarding gives those blocks back by truncating to the size the file has, which leaves its content as it was. Some filesystems cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL). For those I keep a count, but a conservative one: the blocks the destination really holds plus what it needs, measured against a user's free blocks even when running as root, summed per filesystem. A destination that is no longer a regular file is written before the reservation, as the direct outputs are, since there is nothing to reserve. A failure after an overwrite has started goes through failKeepingTemporary. exitCannotWrite gains an optional argument that adds "its new content is in" plus the kept name to the message.

Tests should cover these cases:
- an ext4 disk that root has filled
- a destination with holes
- a destination replaced by a FIFO
- an overwrite that fails partway, checking that the temporary survives and is named

The idle-thread and mount helpers in the tests need small generalisations to support these.